Today a logical device reports swap as not in use whenever its number is missing from the swap areas the probe could place. That is wrong when the swap table cannot be read, or when a swap file lies on a file system the mount table does not list. In those cases the swap area could be on any device. Callers need to know the answer is uncertain, so they do not treat a device as free of swap when it may hold one.

Right now `refresh()` sets `FSwapInUse` from `probe.isSwapInUse(FDeviceNumber)`, and that is the only swap fact a device keeps. When the Linux probe fails to read the swaps file, or finds a swap file whose holding file system the mount table does not list, every device whose number is not among the areas it could place gets false. "No swap here" and "we cannot tell" look the same. The probe is gaining `areSwapAreasPlaced()`, which is true by default and which the fixture can turn off, so I can ask it once during refresh and keep the result.

I will store a second flag, `FSwapPerhapsInUse`, rather than make `FSwapInUse` true for every device on a guess. That keeps the known positives exact and lets callers choose how careful to be. The flag is set only when swap is not already known to be in use and the areas are unplaced. It is cleared in `reset()` like the other fields. A device with no number still gets the "perhaps" flag, because an unplaced area could be on it too. Tests should check the flag with the fixture's `setSwapUnplaced()`, confirm a known swap device does not get the flag, and confirm the flag clears once the areas are placed.